The CLI's OBJ loader and related helpers now sit in the standin::cli namespace instead of the old vexcli one. The OBJ round-trip test still refers to vexcli and needs to name the new namespace so it builds and keeps checking round-trips.

The round-trip test pulls InputError and LoadObjText in through using-declarations on vexcli, and it declares its result vector as std::vector<vexcli::LoadedObject>. With the library moved to standin::cli, those names probably stop resolving. The other tests and fuzzers that use the loader, the scene reader and OutputSet probably need the same update, and I'll check that nothing else still says vexcli.

I'll add a file-scope alias, cli = standin::cli, and point the using-declarations and the LoadedObject vector at it. That keeps the lines short and matches how the other test sources handle it. Spelling out standin::cli at every use would also work, but it is noisier. A catch-all using-directive would pull in more names than the test needs.

The test's behaviour doesn't change. It still loads "dir/round.obj" from the generated bytes into a standin::Document and catches InputError. The only thing to confirm is that it compiles and still passes. No new assertion is needed.